Closing the main window (Enter, Esc or the close box) does not end the program cleanly in two cases. If the folder chooser is open, its own loop keeps the run going. If a scan is in progress, closing cuts in while the walk is still running. Closing should close the chooser first, or stop the scan and end once it has finished. The browse button also needs wiring up.

Today the dialog uses the base CDialog OnOK and OnCancel, which end the dialog at once. Enter, Esc and the close box all arrive there, so that is where I handle the run ending, not in a separate close handler. The folder chooser runs a modal loop above this window. Ending the main dialog while that loop is open cannot finish the run, so I close every open chooser through the folder chooser service before calling the base handler.

The scan is harder. RefreshList pumps messages while the walk runs, so an Esc can arrive mid-walk. If the base handler ran then, the refresh would go on against a dialog that is ending. Instead, a request made during a refresh only marks that a close was asked for. CheckWalkProgress then stops the walk, and RefreshList calls OnCancel once it has returned. I also need a command entry for IDC_BROWSE, and I want to keep a slot for the delete command's entry, IDC_DELETE_FILES. Tests with the scripted chooser should check that closing while the chooser is open counts as closedWhileOpen and that DoModal returns. They should also check that a close during a scan ends the run only after the refresh has returned.